The score service's lists today show every submitted score the same way, whether or not the recorded game behind it plays back to that score. Operators who want a strict board have no way to show only scores whose recording replays to them. They also have no command to replay every kept game and report the ones that don't match. Tests cannot fix the service's notion of the current time, so time-dependent behaviour such as day and week closings is hard to pin down. I want all three, with the strict mode off by default and the default lists marking verified scores.

The option parser works in two steps. Bare flags such as --version are handled one by one, each with its own check followed by continue. Options that take a value must appear in the WITH_VALUE table, or parsing fails with "unknown option". After that, each is read in a chain of else-if branches. The USAGE text lists the options and then the subcommands, and I need to keep that text in step with what the parser accepts.

The strict mode is a plain switch, so I treat it like --version. A new check, --require-replay, sets a requireReplay field on Options and continues. It takes no value, so it stays out of WITH_VALUE. The test clock needs a file path, so --test-clock goes into WITH_VALUE. Its branch just stores the string in testClock. I don't check the path here: the file's contents change while the service runs, so reading and parsing them belongs wherever time is taken, and that code still needs a look. I could have accepted a fixed number of seconds instead of a file, but then a test couldn't move time forward in a service that is already running. The usage line says "for tests only", the same wording --hash-cost uses. Both new fields must exist on Options; that lives elsewhere and needs checking.

The verify subcommand only needs its usage line here. Its dispatch and the replay logic belong elsewhere, probably built on the store's list of kept replays. Parser tests should check these cases: --require-replay sets the flag without eating the next argument. --test-clock with a value stores it. --test-clock with no value fails the way the other value options do. Without either option, requireReplay is false and testClock is empty.